While the line checker runs, it guards its reads of a mapped file against SIGBUS. If some other process sends SIGBUS during a run, the signal does reach the handler the tool had before, but the guard stays off for every line after it. A file that shrinks later in the same run then kills the tool instead of being reported as a read failure. A sent SIGBUS should reach the earlier disposition right away, and the guard should be back in place before the next line.

Today `on_bus_error` does three things. It jumps back for a BUS_ADRERR fault inside `guard.start`..`guard.end`. It drops a sent signal (si_code <= 0) when the tool was started with SIGBUS ignored. Otherwise it puts `guard.previous` back, and for a sent signal it calls `raise`. SIGBUS is blocked while the handler runs, so the raised signal stays pending until the handler returns, and then the previous disposition handles it. Nothing ever reinstalls our handler. From then on, `check_lines` scans with no guard, and the restore at the end only re-applies what is already there.

The fix is to deliver the signal from inside the handler. I raise it, unblock SIGBUS with `sigprocmask` so it arrives on the spot, and then reinstall our own disposition. If the previous disposition is the default, the process ends right there, as it would have without the guard. If it is a handler, that handler runs once and the loop goes on guarded. To reinstall, the handler needs our own `struct sigaction`, so it moves into the global `guard` as `own`. When the handler returns, the kernel restores the mask it had before the handler ran. That mask has SIGBUS unblocked, because `check_lines` already unblocks it, so the in-handler unblock leaves nothing changed once we are back. A second sent SIGBUS that lands between the unblock and the reinstall goes to the previous disposition. I accept that.

The same work tightens how the global is shared with the handler. Right now `check_lines` installs the handler and collects `guard.previous` in one `sigaction` call. I would rather read the old disposition first, fill in `guard.previous` and `previous_ignores`, and only then install `own`. That way every field is written before the handler can run. At the end I restore from a local copy of `previous`, and only if installing succeeded. The values the handler reads should be lock-free atomics or a volatile `sig_atomic_t`. So `start` and `end` become `std::atomic<std::uintptr_t>`, with a `static_assert` that they are always lock-free, and `previous_ignores` becomes a `volatile sig_atomic_t`. The two sigactions are only passed to the kernel. I will update the handler's comment to say this, and to say that a fault can also come from a read in the sink that `scan_lines` calls. The contract that a sink holds nothing across such a read still needs a look in `report_sink`.

Alongside this, `run_state` moves from three flags (`table_full`, `stopped`, `read_failed`) to one `end` field of a `loop_end` enum. Only one of those outcomes can end the loop, so `scan_lines` and the read-failure branch here set `state.end` instead. Everything that reads those flags has to change too, and the verdict code probably does. I also want to drop `page_release_step` if nothing in this file still uses it, but that needs checking.

Some cases stay as they are. A fault outside the guarded pages still goes to the previous disposition with no raise, because the faulting instruction fires again when it is retried. A sent signal while the tool ignores SIGBUS is still dropped, with no reinstall needed since our handler never left. The SA_RESTART reasoning for interrupted writes is unchanged.

For the test, I install a counting plain handler for SIGBUS and run `check_lines` over two empty lines. The sink raises SIGBUS in `begin_line` for line 1. On the next line it queries the disposition and records whether it carries SA_SIGINFO, which only our handler does. The test expects the count to be exactly 1 and the guard to be present, then restores the handler it replaced. The existing test that mask and disposition come back unchanged has to keep passing.